When the catalogue comes as a single container file, the Veravuv stage opens and walks that whole container again for every chapter it loads. A run with many chapters therefore reads the file over and over, and the cost grows with chapters times container size. The container should be opened once for the stage and read about once. It must be closed when the stage ends, however it ends, and the findings must stay exactly what they are today. Running out of memory while loading should also end the run instead of being reported as a missing chapter.

Today `LeseKapitelrohtext` is a free helper in an anonymous namespace and has no memory between calls. In mode 1 it reads a per-chapter file. In mode 2 it calls `LeseKapitelAusSammeldatei`, which probably opens the container and walks its entries from the start until it meets the wanted key. `LadeVeravuvKapitel` calls this once per chapter, so a stage over N chapters does N opens and up to N full walks. Nothing carries over from one chapter to the next, and that repeated work is the cost.

The caller knows every chapter of the stage before the first load. So I let `Veravuvkatalog` take that list of container keys through `Vormerken` and make the two reading helpers members. The first time a registered key is asked for, the catalogue builds a `Sammeldateiverzeichnis` for the current `Veravuvpfad`. That is one walk which keeps only the registered keys, keeps the reader open, and stops once every key has been found. Later chapters are then served from that index. I prefer this to loading and indexing every entry of the container. A container holds entries of other years and languages, and indexing all of them would spend memory and reading on data the stage never asks for. Keys that were not registered still go through the old single-key walk, so a lone `LadeVeravuvKapitel` outside the stage behaves exactly as before.

The edge cases are where the new path could drift from the old one. The one walk has to find, for each key, what a walk for that key alone would find. That means the first entry carrying the key, so the index must not overwrite on a later duplicate. It also means nothing behind a header that fails or an entry of length 0, so the walk has to stop at those before visiting them. The index remembers which path it was built for and rebuilds if `Veravuvpfad` changes. A missing file gives no index and an empty text. A container that cannot be opened is treated as holding no chapter, by catching everything except `std::bad_alloc`. Calling `Vormerken` again resets the attempt flag, the path and the index, which is also what closes the file.

Out of memory is a different matter from a missing chapter. Both `LadeVeravuvKapitel` and `BildeEndknotenliste` have a catch-all that turns any failure into "not loaded" or an empty end-node list. I rethrow `std::bad_alloc` ahead of those catch-alls, and I do the same in the chapter-file reader.

Other places have to change with this. The Veravuv test stage needs to build the keys from `Kapitelliste`, skipping reserve chapters and using `Dateisprache`, then call `Vormerken`. A small guard should call `Vormerken({})` on scope exit so the container closes even on an exception. The catalogue now owns a `std::unique_ptr` to a type that is probably only forward-declared in its header. That means its constructor, destructor and move operations have to be defaulted in this file. The container reader's `Lies` also gains an overload that fills a caller's string, so the walk can reuse one buffer.

A test should build a container where the wanted entries stand behind many entries of another year, add chapters beyond the sample, and run the whole stage. It should then check four things. The findings must equal those from the folder. The file must be opened exactly once and be closed afterwards. The bytes read must stay at or below the container size plus the sought entries. A chapter loaded alone afterwards must still load. A second, table-driven test should compare the one-walk result against single-key walks on containers with duplicate keys, broken headers and zero-length entries.